The viewer's main window can open and show a message, but most of its commands go nowhere. Print, print preview, export (HTML, text or PDF), show source, settings, about, the updater and find (Ctrl+F) are offered by the tool bar and the view's right-click menu, yet none of them does anything. Users need all of these to work from both places. The commands that act on a message should do nothing while no file is open, and a print job should not be started a second time while one is still running.

Today MainWindow holds the viewer state, the strings, the opener, a clock for the donation reminder, a queue of pending opens, and the widgets of the window: the tool bar, the header block, the message view, the splitter and the attachment pane. Nothing in it prints, exports, shows the source or searches. The view's menu requests for source, print, preview and export have no receiver in the window, and no find shortcut exists. I want the commands to be public members of MainWindow. That way the tool bar buttons, the view's signals and a QShortcut on QKeySequence::Find all call the same code, and a test can call each command directly.

Print, preview and export all depend on a copy of the message that is laid out for paper. I keep one PrintCopy built on the view and expose it through Copy() so tests can check it. The destructor deletes it before the view goes away, because its page is made on the view's profile. Each of these three commands shows a modal dialog, and a second command could start while that dialog is open. A single printing_ flag guards all three, and a small scope object in the implementation file sets and clears it. Each command also returns at once when state_.FileName is empty. Export proposes a file name, so the window keeps subject_, the subject of the message shown, and passes it through SanitizeFileName. Including extract_message.h in the header is probably for filling that field. The export dialog is created the first time it is needed and kept, so the file type picked last is offered again. The settings and about dialogs are pointer members for the same reason.

Several source windows can be open at once, and each one can close itself. I track them as QPointer<SourceWindow>, so a closed window reads as null, and SourceWindows() returns only the live ones, oldest first. The destructor deletes any that are still open. The find bar sits under the view and starts hidden, and Finder() exposes it.

Restarting the viewer and starting the updater launch other programs. Tests must not really do that, so the launcher is a ProgramLauncher member with StartDetached as its default and SetLauncher to replace it, the same way SetClock works. The header has to include program_launcher.h because the member is held by value. The settings window lists language files, so SetLanguageHome gives it the folder to read. Everything else is forward-declared so the header stays light. Print and export failures share one message box, shown by ReportPrintError. Export writes its file in ExportTo, which returns whether the write worked.

Tests should check several things. Every command that needs a file is a no-op with no file open. A second print, preview or export is ignored while printing_ is set. Export proposes the sanitized subject. StartUpdater and the settings restart go through the injected launcher. SourceWindows() drops closed windows. Ctrl+F shows the find bar, and its results come from the view's page.